The right-click context menu identifies its entries with its own private set of command identifiers. These duplicate commands that already exist in the window's main command list, so the same action (suspend, bookmark, save image, flip, etc.) has two names. The context menu should refer to the window's existing commands so both menus share one identity per action.

Right now the header declares a ContextCommand enum with its own Separator value. ContextEntry carries one of those values plus CP932 text, and contextMenuEntries fills the list per mode. Every action in it, except the separator, already has a counterpart in the window's command table. That table is built in order from the Command enum, with texts and shortcut keys. So the context menu has to be mapped to the real commands somewhere, and the two sets can drift apart. I'll drop ContextCommand and point ContextEntry at Command from the command table header. Command has no separator value, and I don't want to invent one, because every Command has a matching slot in the table. So the entry's command becomes std::optional<Command>, with nullopt meaning the separator.

The names differ in places. SuspendAndMail becomes SuspendMail, PositionPreview becomes PreviewPosition, and SaveImageAs becomes SaveImage while the named save becomes SaveImageNamed. StartEditing and EndEditing both become the single Editing toggle. That is fine because only one of them appears in a given mode. The context menu keeps its own labels. The tests' commandsOf helper must return a vector of optional<Command>, and the expected lists must still pin each mode's exact order and its conditional entries.